The fish counts are kept twice: once in the live settings record, with per-slot "changed" flags, and once as the sizes of the running game's fish arrays. A process-wide listener has to keep the two in step. Anyone can also write to the global settings record, and every test has to reset it by hand. I want the running game to be the only holder of the fish counts. The live record should change only through one owner that tests can build around a record of their own. Plant counts should still be held to 0..50, and the tank values should still be clamped when applied.

Today the live record `AquariumSettings` carries `fishCounts[kFishKinds]`, `plantCounts[kPlantKinds]` and two arrays of `uint8_t` changed flags. Free functions write the global `g_settings`. `ApplyAquariumSettings` clamps and copies the tank values. `ApplyFishCounts` and `ApplyPlantCounts` go through the `ApplyCounts` template, which sets a slot's flag when the stored value differs and then clamps to 0..50. After a fish update, the function registered with `SetFishCountsListener` runs, and the game resizes its arrays from there. `WriteDefaultSettingsRecord` writes the defaults and fills `g_settings`, including 24 drawn fish counts.

The root problem is that a fish kind's count already is the size of its array in the game. Copying it into the record makes two sources of truth, with flags and a global callback to reconcile them. The flags also collect state, such as a slot flagged earlier that nobody has consumed yet. The old test had to pin that down, which shows how fragile it is. The global record also forces every fixture to zero `g_settings` in SetUp, and the count-grid fixture in TearDown as well.

My plan is to take the fish counts and both flag arrays out of the record entirely. I will put the mutating operations on a small non-copyable owner, `CLiveSettings`. It wraps a reference to a record and hands it out only as const. Plant counts go behind an `IKindCounts` interface through `PlantCounts()`, so the count grid can save through the same interface whether it targets plants or the game's fish. I considered keeping free functions and only dropping the fish parts. That would still leave the global writable from anywhere and the tests still tied to it. Taking the record by reference lets production pass `g_settings`, which the scene and the view's bubble, fog and volume code still read directly for now, while tests pass a fixture member.

The details I need to get right come next. `SetCounts` takes a span and writes only `min(size, kPlantKinds)` entries, each clamped with `std::clamp(…, 0, kMaxCount)`. `Count` returns 0 for a kind outside 0..kPlantKinds-1. `ApplyTankValues` still clamps before copying through the settings table, so plant counts pass through untouched. `WriteDefaults` still makes exactly 24 draws with the forced slots included, because the draws shift the rest of the run. It now returns the drawn counts instead of storing them, and the level set-up that follows replaces them. `SettingsFilePath` gets a sibling, `SettingsFilePathQuietly`, that uses `FindTempFolder` so callers can skip the error box.

Other code has to follow. The count-grid tests now build grids against `m_game.FishCounts()` or `m_live.PlantCounts()` instead of registering a listener. They also take the file path from `SettingsFilePath()`. The view's default-settings code and anything that called `ApplyAquariumSettings`, `ApplyFishCounts` or `WriteDefaultSettingsRecord` probably need to move to the owner, and those call sites still need a look.

In the settings tests, the fixture drops its SetUp override and holds `m_record` plus `m_live`. The defaults test reads through `Record()`. The draw test checks the 24-entry returned array against a replay of `rt_rand()` and confirms that "Fish Number" stops before slot 24. The plant test checks that 99 becomes 50, that -1 becomes 0, that 1 is left alone, and that `Count` agrees with the record. The apply tests check clamping to the slider ranges, that each tank value lands in its own field, and that an existing plant count survives while the incoming one is ignored. The fish-count flag test goes away with the flags.